When the app quits, the scanner (SANE) layer is never shut down, so a backend caught inside a long or hung call can hold up exit. On quit, SANE should be closed down cleanly, but a stuck backend must not delay exit for more than a short, bounded time.

Right now initScanner only wires the scan command hook to menuScanClick on the main window. Nothing ties the SANE worker to the application's lifetime. So at exit the SANE state is torn down at whatever point static destruction reaches it, or not at all. If a backend is blocked in a driver call, that can probably stall or crash the quit. I want a deterministic, bounded shutdown at the moment the app is about to quit.

QCoreApplication::aboutToQuit is the natural hook. It fires while the event loop and objects are still alive, and connecting with `this` as context drops the connection if the controller goes away first. I call SaneThread::shared().shutdown with a two-second timeout. After that the worker is abandoned rather than joined forever. That means shutdown needs a timeout overload on the SaneThread side, which I still need to add or check. A test should pin down two cases: an idle thread shuts down promptly, and a thread blocked in a call returns after roughly the timeout without hanging.